When a new case opens from the online tree, or the scene is cleared, a flood run or replay that is still going keeps its timer ticking. It then draws frames into the new or emptied scene. A case started after a pause or stop also stays frozen. Opening or clearing should end whatever runs, and a newly started case should play at once.

Right now DeleteAllNode only empties root, so a playback timer still connected to resultVisualize or Visualize goes on adding nodes to the empty scene. OnlineTreeViewDoubleClick opens the landslide, wired, debris and type "1"/"2"/"3" cases without stopping what already runs. startCaseReplay clears replayFrameNodes and restarts the timer, but it leaves playing and evolutionHeld as a pause or stop set them, so the new case can sit frozen. The cure is to call stopEvolution wherever a scene gets replaced. In startCaseReplay I set playing to true and evolutionHeld to false, and I drop the clearing of replayFrameNodes, since the replay now tracks its frames through removeRunNodes and addRunNode.

I stop only when a case will really open, judged by the same conditions as the branches, so a double-click on any other item does not touch a running flood. DeleteAllNode also resets simulationMode to 0, matching what open() does now. Tests should check that after opening a case or clearing the scene no frame advances and no node comes or goes, and that a case started after a pause plays one frame at a time over the scene's own nodes.